The linear bounded solver tests build Solver_B_linear with no arguments and catch its printed progress by redirecting global output. That no longer fits: the solvers now take their box solver and progress reporter at construction, so these tests no longer compile. The tests should give each solver its own per-test context and read the output that context records. They need the same coverage of iterations, alpha, w and the printed text, without shared global state.

Right now run_linear creates an Output_capture and a default-constructed Solver_B_linear, and reads the captured text into run.output. Gradient_probe derives directly from Solver_B_linear, and the gradient test opens an Output_capture just before calling optimize. The solver constructors in the other test files now take a box solver and a progress object. So a default-constructed Solver_B_linear probably won't build any more. The global capture also won't see the output, because the progress text now goes through whatever object is handed in.

In run_linear I'll make a Test_run, build the solver from test_run.box_solver() and test_run.progress(), and take run.output from test_run.text(). Gradient_probe is a subclass, so it can't build a Test_run before its Solver_B_linear base unless that run lives in an earlier base. Listing With_test_run as a private base ahead of Solver_B_linear makes sure test_run exists by the time the solver base is constructed. The constructor can then pass test_run's box solver and progress through. The Probe classes in the other test files use this same pattern. I'll make the base private so the probe doesn't expose it.

The gradient test doesn't read the output. Its Output_capture only kept noise out, and the probe's own run now does that, so I can drop the capture. Tests that read run.output still have to see the same progress and summary text. The using-declarations need to switch to Test_run and With_test_run.